The index tree has no pictures of its own for its entry markers. It needs a collapsed-heading box, an expanded-heading box and a plain-entry page, each 9 x 9, available as bitmaps among the program's built-in images. Then the tree can show which headings open and which entries are pages.

Right now this header gives resource ids for only two of the program's pictures: the icon, 101, and the tool-bar strip, 114, which is seven 16 x 16 images side by side. ImageResources() returns just those two entries. The index markers have no id, so code drawing the tree has nothing to load them by. I'm adding three ids in a separate 2xx range: plus box, minus box and page. Keeping them as three separate 9 x 9 bitmaps rather than one strip like the tool bar means the tree can ask for each marker by its own id. I'll also update the header comment to mention the markers.

In the image source, each marker is a two-colour XPM, black and white, 9 x 9, and gets its own entry in the ImageResources() table. The code that builds the index tree probably still needs a look so it picks the marker by heading state. A test should check that all three ids resolve as Bitmap resources. It should also check that each one decodes to 9 x 9 and that no id clashes with 101 or 114.